Several GUI tests that run a configuration dialog for real, with its modal loop, each carry their own copy of the same block. That block sets a timer, finds the modal dialog, waits until it is on screen or a tick limit passes, reads a few controls, and cancels. The GPIB/RS232 setup-button test is one of them. The copies should become a single shared routine, so that any fix to the watching logic applies to every test at once.

Right now the GPIB/RS232 test loops over both stored choices. For each one it binds a wxTimer that fires every 100 ms. The timer walks wxTopLevelWindows and skips anything that is not a modal wxDialog. When it finds one, it counts a tick. Once the dialog is shown on screen for the first time, or after more than 100 ticks, it records whether the dialog was shown, reads whether ID_GPIBSETUP and ID_RS232SETUP are enabled, and ends the modal loop with wxID_CANCEL. The driver-limits test has the same loop word for word, with different controls. The timer, tick counter and bSeen bookkeeping are identical each time. Only the call that shows the dialog and the inspection of the controls differ.

I will move that loop into the shared GUI test fixture as a static helper. It takes two std::functions: one that shows the dialog and one that inspects it. It returns whether the dialog was seen, so the callers keep their ASSERT_TRUE(bSeen) as it is. The helper header needs to include <functional>, <wx/dialog.h> and <wx/timer.h>. The behaviour has to stay exactly the same. Inspection and cancel still happen on the timeout path as well, with bSeen false, so that a dialog that never appears cannot hang the test. The test itself keeps pinning down its result: the setup button matching the stored choice is enabled and the other one is not, for both values of the choice.